Opening the list's workbook sheet before a run depends on Excel automation and the desktop Excel module. Yet it sits in the scrub layer, which should only scrub a sheet it is given. Move that opening to the window side, which already does it before a run. The scrub code should then no longer need the Excel module. Benchmarks and tests should still open sheets the same way.

Today scrub::OpenListSheet opens the workbook through OpenExcelWorkbook. It returns the sheet, or a refusal text: "Problem with Excel program! …" when the workbook fails to open, and "Sheet is not found!." when the sheet is missing. That one function is why ExcelSheetScrub includes core/ModuleExcel.h. Its only real caller is RunController::OpenListSheet, which shows the refusal through Exclaim. I will move the ListSheet struct and the free function into the RunController header and source, and drop the scrub namespace from them. The body, including the refusal strings, stays exactly as it is. Inside RunController, the member function of the same name has to call ::OpenListSheet to reach the free function.

The benchmark and the scrub and duplicates test fixtures call the opener directly. They now need mainwindow/RunController.h and the unqualified name. I also need to trim the comments on ExcelScrubJob and ExcelDuplicatesJob that point to OpenListSheet. The existing tests should still pass unchanged: they should get an empty refusal for a good workbook and the sheet-not-found text for a missing sheet.